Several test files no longer match the project's formatting style. Their includes for base/error_handler.h and base/run_state.h sit out of alphabetical order, and some line wraps and comment spacing differ from what the formatter produces. The files should be brought back to formatter output so that a format check passes and later changes carry no formatting noise.

In this test file, the includes for base/error_handler.h and base/run_state.h come after runtime/table/db.h. That looks like they were moved there when those headers got new paths and were never re-sorted. The formatter sorts each include block alphabetically, so "base/..." belongs ahead of "data/catalog.h". The trailing comment on hot_key in the Walk struct also isn't aligned with the comments on the other members. The other test files show the same drift: the same two includes are misplaced, some wraps exceed or undershoot the column limit, and short function bodies aren't collapsed onto one line.

I'll let the formatter produce the result rather than editing by hand, which keeps the output consistent across all the files. Nothing changes behaviour. The include order shouldn't matter as long as each header includes what it needs itself, which is worth checking with a build. No new test is needed. The existing suite should still pass, and a format check over these files should report nothing.